The "start with Windows" checkbox claims the program is set to start whenever our Run value exists. If the user has disabled the entry in Task Manager's Startup tab or in Settings, Windows will not launch it, yet the box still shows ticked. Ticking it then has no effect either. The checkbox should reflect whether Windows will actually start the program, and ticking it should make that true again.

Today `Registered` checks the machine key and then the user key, and it returns true as soon as either holds a value that `IsOurRunValue` accepts. `Register` writes `RunCommandFor(exePath_)` into the first key that can be written. Neither looks at Windows' own start-up list. That list stores the user's choice as a binary value of the same name under Explorer\StartupApproved\Run, beside the Run key, and it never touches the Run value. So an entry that has been turned off reads as registered. Writing the value again leaves it off.

The store is undocumented. I rely only on what reports agree on: at least 12 bytes, with the lowest bit of the first byte set while the entry is off. Anything shorter, or not binary, or missing, counts as on. I'm adding `Approval` and `RemoveApproval` to `RunKeyStore`, implemented in the Win32 store and in the test fake.

`Registered` then skips a key whose value is turned off. When `Register` finds an off choice, it deletes it instead of rewriting it as on. A missing value is what every new entry has, so deleting avoids depending on the byte layout. If the delete fails, `checked` goes back to false and ErrorOpening is shown. The documented behaviour in the header needs updating to match.

The unit test should cover three things: a 4-byte value still reads as ticked, a 12-byte value with the low bit set reads as unticked, and ticking clears it. The end-to-end test should seed an off value under HKLM and check that ticking deletes it. Its cleanup should remove that value too.